Several test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and many lines are wrapped in ways the formatter would change, including QTest data rows, stream chains of string literals and a long QStringLiteral argument. Any format check over the tree therefore flags these files, and every unrelated edit near them picks up formatting noise in review. Bring the test sources back in line with the formatter's output without changing any test's name, data or meaning, so that later changes show only real content.

The parameter-file test currently includes "transfer/DriveSelection.h" between "params/BuiltInTables.h" and "params/ParameterDatabase.h", so the include block is not sorted. A CLI test has the same problem with QElapsedTimer placed after QSet. The data functions also carry hand-wrapped rows. For example, the "firmware text" row breaks straight after newRow, while the parameter-line rows and rounding rows put the line, code and value on one line. The formatter lays these out differently. Nothing is wrong with what the tests check. The cause is only that the sources were never run through the configured style, or drifted from it.

I want to run the project's own clang-format configuration over the affected test files rather than re-wrap lines by hand. Some results look odd. When a row streams two string literals in a row, such as "F001=12.5;" followed by "F01", the tool puts the second literal on its own line aligned under the first operator, which spreads the parameter-line table over twice as many lines. I could tidy that by hand, or add format-off markers around the tables. Either choice would be undone or would rot the next time someone formats the file, and the aim is for the formatter's output to be stable. So I accept the tool's layout as it is. The same applies to the QStringLiteral call inside QVERIFY, which now breaks after contains( instead of inside the macro, and to the QStringList in the project-name check, whose elements are packed differently.

Reordering includes is the one step that could change meaning. The new order only works if each header compiles on its own and does not quietly rely on something included before it. Moving DriveSelection.h after ParameterDatabase.h, and QElapsedTimer.h to the top of its Qt block, should be harmless, but I still need to build to confirm. That build settles it.

In a companion flash-table test the formatter splits a long message literal into "…flash file not " and "loaded!". Adjacent literals concatenate, so the text is unchanged as long as the trailing space stays in the first piece. I need to check each split so the expected error strings still match the messages the loader emits, character for character. In this file no literal gets split. Only the breaks between operands and arguments move, so row names such as "semicolon at 21" and values such as 200.0049f stay exactly as they are.

The other test files in the same suite need the same treatment, so the whole tree reaches a consistent state in one step: the flash-table tests, the built-in-table tests with their kGoodFile initializer and describeTables chain, and the CLI tests with their defaults table and embedded fault file. Formatting only this file would leave the check failing elsewhere. Production sources may need the same pass and are worth a look, but this work is about the tests.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds, that every data-driven test produces the same set of row names with the same column values, and that a second formatter run over these files makes no changes. That last point shows the layout is stable and not hand-tuned.